The /proc readers repeat the same boilerplate. Each one turns a read buffer into a string view, splits it into lines by hand, and loops to pull several numbers off a line. The copies can drift apart and hide the parsing logic that matters. The shared proc helpers should cover these chores so each reader states only what it extracts, with behaviour unchanged.

Right now ProcCpuTicksReader::readTicks and ProcMemoryReader::readMemInfo each build a std::string_view from constData and size, then walk the text the same way. They find the next '\n', fall back to the end of the text when there is none, cut the line out, and move lineStart past the newline. readTicks also has its own loop that calls parseUnsigned up to 8 times into an array, stops at the first miss, and keeps the count. zramBytes repeats the view construction too. I want three small helpers in the proc header: textOf for the view, an iterator-style nextLine, and parseUnsignedFields that returns how many values it read. The view and line helpers are tiny and run per line, so they go inline. I'm choosing a bool-returning nextLine with pos passed by reference over a range or iterator class, because it drops straight into a for loop and keeps the existing lineStart variable.

The semantics have to match the old loops exactly. nextLine returns false once pos is at or past the size. It yields a final line that has no trailing newline, and a trailing newline produces no extra empty line. parseUnsignedFields writes only the slots it parsed, so the callers' zero-initialised arrays keep their defaults, and readTicks' "fewer than 4" check carries over unchanged. Tests should cover the following:
- text with and without a trailing newline
- empty lines in the middle
- empty input
- a field count stopping early on a non-number
- the count being capped at the requested maximum